The gauge screen reads its status values from a process-wide registers record that the main window overwrites. That couples the screen to hidden global state and makes it awkward to test. The screen should instead get the current connection's registers, identification and installation details directly.

Right now TfraStatusPanelGauge::UpdateGauges takes the raw values and a TfraParamsController pointer. It ignores both and binds a reference to the global ControllerRegisters, relying on the shell having just stored the status answer there. It then lists registers 11 through 15 when the record has them. I want to remove that global entirely. The main window will own FControllerVersion, FControllerRegisters and FInstallation per connection and reset them on connect, so every screen has to receive these as arguments.

I'll change the signature to take the registers, the version and the installation properties, and drop the params-controller pointer. The gauge only uses the registers for now, so the version and installation go unnamed. I'll leave Values unused with its (void) cast. The header also needs the includes for these types.

The callers in the main window must pass the members. The test that checked the global starts empty becomes a check on a default-constructed record. Gauge tests should confirm that the lines come from the registers that are passed in.